The shared test helper for simulated player input is still named after the mouse, though the tests also use it for keystrokes. Several window tests keep their own copies of screen-pixel counting and "a corner away from the program" logic. I want one suitably named input helper that every test uses.

The train compositions test includes "player_mouse.h" to drive the pointer. The other window tests include it too, and they already call wintest::keyStroke alongside wintest::pointerTo and leftClick, so the mouse-only name is probably misleading. The header gets the broader name "player_input.h", and every includer has to switch to it in the same step or the build breaks. The others include this test, the menu-label test file, the rules test file and the teleporter-related file, and any remaining includers still need a search. In the rules and program tests, the duplicated pixelsOf and the corner search move behind wintest::screenPixelsOf and wintest::cornerAwayFrom, and the local windowText gives way to ui::win32::windowTextW.

In this file only the include changes, plus a reflow of the header comment whose fourth line ran too long. I keep its wording about QUARNEL_SHOW_MS intact. Nothing about the dialog's behaviour changes. The existing assertions on the tree, the model box and the typed capitals should simply keep passing once the include resolves.